Every committed change is written to the recovery journal, even when none of its steps concern what the journal keeps. Also, marks steps always land in the change log's program, so no caller can apply them elsewhere. Only journal-relevant changes should produce frames, and a caller should be able to choose the program.

Right now `commitChange` calls `log->write` whenever there is a change log, and then hands `applySteps` the log's `program`, or null when there is no log. So a change made only of steps the journal has no use for still leaves a frame on disk. A test that watches the frame count to find the time of the last real change would see noise. And nobody can direct marks steps into a different `ProgramState`. I will write only when at least one step passes the `touchesJournal` check. I will also take an optional `program` argument that defaults to null and falls back to `log->program`. A default argument keeps every existing call site compiling and behaving the same, so I don't need an overload or a second entry point.

Some edge cases stay as they are. With no program and no log, the steps apply with null as before. Empty changes still return early, and the time stamp and the modified handling are untouched. The header declaration needs the matching default and a note that marks go to `program` when it is given. The "writes the change to the journal" comment there probably wants a look too. A test should check three things. A journalled run's frame count grows only on changes that touch the journal. Recovery gives back the final state with one frame per change. Marks steps land in the program that was passed in.